Importing a very large XML source is slow to start. After the user picks the file, the command computes and shows its digest and waits for confirmation. Only after confirmation does the importer begin the full well-formedness check, even though the processors sat idle all that time. The check should overlap that wait, as the ordinary XML importer's reading already does. A file replaced or edited before confirmation, even at the same size, must still be checked as it is at import time, with exactly the outcome of importing the new file directly.

Today the importer does all its preparation inside the run. It opens the source, rejects UTF-16 by its byte-order mark, and picks the encoding from the first 512 bytes, narrowing windows-1252 to ISO-8859-1 when expat allows. Then it starts a thread running VerificaXmlKingSize, either in pieces or from start to end, and waits for it with the window kept alive. Nothing starts before the confirmation, so the digest pass and the user's reading of the dialog are time the check could have used.

I want the importer to start the same check as soon as it learns the file, and keep the result for the run. The ordinary XML reader already does this in its own file, with a hand-built thread, a stop flag, a mutex and a same-file test. I am moving that pattern into a shared template in a header, LeituraAntecipada. The ordinary reader will use it, and this importer will wrap it as VerificacaoAntecipadaXmlKingSize. A second hand-built copy would duplicate the stop, join and staleness logic that is easy to get wrong. The new entry point, antecipaLeitura, resets any earlier check and skips empty files. It runs the same steps the run would: peek, reject UTF-16, choose the encoding, then VerificaXmlKingSize. So that the result can be reused as is, the encoding choice and the UTF-16 test become small helpers, codificacaoParaLer and emUtf16, used by both paths.

The reading ahead must stop promptly when it is dropped: the importer is destroyed, or the user picks another file. VerificaXmlKingSize and both of its paths therefore take an optional atomic stop flag. The start-to-end reader tests it between blocks, and the pieces get it through LeituraEmPedacos. Callers with no check ahead pass nothing, which keeps their behaviour the same.

In the run, tomaAntecipada uses the check done ahead only when it names the same path. It waits through toma with the window alive and requires a known encoding. When toma returns nothing, because the file changed or there was no check, the run falls back to its own thread exactly as before. I make that thread optional and join it only if it started. The UTF-16 refusal still happens in the run before anything is taken, so the message stays the same. Whether toma spots a same-size rewrite depends on the template's same-file test. The old reader compared size and modification time, so this probably carries over, but I still need to confirm it.

I am also trimming the check's workers from idealThreadCount minus 2, at most 6, to minus 3, at most 5. The check now overlaps the digest pass as well as the batch workers, and more pieces side by side than this do not end it sooner anyway.

The test should cover a source overwritten at the moment the name and digest are shown, before confirmation, using a new hook in the test harness that fires on selection. The result must equal importing the replacement directly. The cases are a clean file made broken near its end at the same size, the reverse, and an integrity value filled into the header at the same size. These force the check done ahead to be dropped. A replacement of another size should send the run to a different importer altogether.